The shell copy's test hooks cannot yet reach the moment between reading a file's data and checking whether the source changed, so tests cannot modify a source mid-copy to exercise that check. The scripted question answers also cannot express "skip all", which the changed-source prompt probably needs.

Today the hook header gives the shell copy a way to take scripted answers through TakeShellAnswer, to record the questions it asks, and to be told after each file is put in place via ShellCopyMayGoOn. Nothing fires on the copy's worker after a file's data is read and before the source is checked for a change. So a test has no deterministic point at which to alter the source and see how the check reacts. I am adding a void hook, ShellCopyFileRead, that receives the source host path. It is void rather than bool because it only marks a point in time for the test to act on. It does not decide whether the copy goes on, and ShellCopyMayGoOn already covers cancelling. ShellAnswer also gains SkipAll, so a script can answer a repeated changed-source question once for all remaining files.

The stub file gets a no-op body for the new hook, matching the others. The copy worker still has to call the hook in the right place and handle SkipAll, and that needs a look. Any switch over ShellAnswer has to be checked for the new value. A test should change the source inside the hook and assert that the question is recorded. It should also check that answering SkipAll skips later changed files without asking again.